When a test or CLI company session tears down the server databases, any company databases whose system database is already gone stay on the server. The teardown only finds companies through the system database's company list. It should also drop company databases that outlived their system database, so no leftovers pile up on the server.

Right now dropServerDatabases asks pg_database whether kSystemDatabase exists and returns at once if it does not. Otherwise it reads adatbazis from cegek, adds the system database name, and drops every valid name. A company database orphaned by a lost system database is never found.

Company databases on a Postgres server now carry a comment from CompanyDatabaseMark naming the system database that lists them. That mark is also what lets LostSystemDatabaseText report a missing system database on a workstation that never opened it. So teardown can first collect every datname whose shobj_description equals CompanyDatabaseMark(kSystemDatabase), and only then, if the system database exists, add the cegek rows and kSystemDatabase itself. The early return has to go. kSystemDatabase moves inside the existence check. A name can appear twice, both marked and listed. That is harmless with "drop ... if exists", and IsValidDatabaseName still guards the quoted identifier.

Marking is best effort, so an unmarked orphan still escapes this teardown. A test should drop the system database directly, leave a marked company database behind, and check that teardown removes it.